When a FAT volume is small enough that a file's recorded start cluster can only refer to one cluster, the quick scan skips the record and leaves the raw entry cluster in place. If that raw value is impossible, recovery begins at the wrong cluster. It should start at the one valid cluster instead.

choose_start takes only the low 16 bits of rec->nEntryCluster. A low value below 2 is not a valid cluster, so it is bumped up by 65536. If that candidate plus another 65536 is past L.maxCluster, the function returns right away, since there is nothing to choose. But it returns without writing anything. So a record whose stored entry has stray high bits, or a low half of 0 or 1, keeps the bad value. Nothing marks it as changed, and probably nothing downstream corrects it.

I'll compute the candidate once as first and split the early exit into two cases. If first is beyond L.maxCluster, no cluster fits, so I leave the record alone as before. If it is the only fit, I store it in nStartCluster and set the rebuilt bit in bPlan, but only when it differs from nEntryCluster. That keeps a correct entry from being flagged for no reason. The multi-candidate path that checks the file extension header stays as it is. Tests should cover three cases on a small volume: high bits set, low half 0 or 1, and a low half past maxCluster that stays unchanged.